When I build a book with folian-make, I cannot see which chapters the go-to menu will end up offering, or where in the source each one starts. For plain text I also cannot tell the tool what my chapter headings look like when its own guess is wrong. I would like a `--chapters` option that prints the chapter list, also printed with `--stats`, and a `--chapter-pattern REGEX` option for plain text. Separately, a file far too large for one book is still read in full before it fails. It should be turned away at once, with a clear reason.

Right now `parse_arguments` knows `--stats`, `--text`, `-o` and the plain and epub switches, and nothing about chapters. `main` reads the whole input with `read_text_file`, compiles it, writes the book files and the optional dump, and prints `format_stats` when `--stats` is given. The chapter split is decided deep in the parser, so a user has no view of it. If it goes wrong, they only find out by paging through the finished book. A huge input is read completely and handed to the compiler, which probably fails much later with an error about vocabulary entries instead of plain size.

For the chapter view I want `compile_book` to carry the chapters out in `CompileResult`; it now copies `book.chapters` into `result.chapters`. `main` can then format them without reaching into the parser. I'll add a `chapters` flag next to `stats` and print the list when either is set, right after the stats. Each line gives a two-wide chapter number, the source line left-aligned in six columns, then the title converted with `to_utf8`. A chapter with no title reads "Chapter NN (no heading)", with the number zero-padded to two digits, which is probably how the menu names it. The fixed prefix goes through a 48-byte `snprintf` buffer. I append the title separately so that a long heading is never cut off. I should check that `<cstdio>` is reachable for `std::snprintf`. The list prints only once the book has been written, so a failed build shows none.

`--chapter-pattern` takes a value through the same `value(v)` helper and stores it in `plainOptions.chapterPattern`. The plain parser is being reworked to honour it. It only means something with `--plain`, but I won't reject it for other inputs; the usage text lists it only on the plain line. A missing value makes parsing fail just as it does for other options.

For size, I'll ask `fs::file_size` with an `error_code` before reading. If the size is known and above `InputBytesMax`, I fill a `SizeEstimate` with just the byte count and let `may_fit_one_book` write the error. That keeps the message the same as the check `compile_plain` now runs on the text, rather than adding a second wording here. If `file_size` fails, I skip the check and let `read_text_file` report "cannot read". The error is prefixed with the input path and goes through `fail`, so the exit code stays 1.

Tests should fix the list format, both with a title and without one. They should check that `--stats` alone also prints the list, and that `--chapter-pattern` with no argument is refused. They should also check that an input just over the byte limit fails before any output directory is written, with the shared size message.